The launcher has two problems. When it can't open a display, it silently falls back to headless start-up without saying why. And once the window is maximised, un-maximising it does nothing, so the window stays full-screen. Users should see the reason for a headless fallback, and restoring should put the window back where it was.

Today FltkLauncherUi::DisplayAvailable only answers yes or no. It returns false either when DISPLAY is unset or empty, or when XOpenDisplay fails. main then switches to headless and prints nothing. I want a second static, DisplayProblem, that returns the reason as a string and is empty when a display opens. DisplayAvailable can just test that string for emptiness, which keeps the old callers working. main should print the problem to stderr before going headless. The --headless flag should still skip the check entirely.

For SetMaximised, the false branch currently does nothing. The header needs a Geometry record, normal_, to hold the window's place before maximising, and a maximised_ flag. The flag matters: calling SetMaximised(true) twice must not overwrite the saved geometry with the full-screen size. So a call whose state matches the current state should return early. Restoring resizes the window back to the saved geometry and pins size_range to that size. This probably mirrors how Create sets it, but I still need to check that.

A test should confirm three things: a maximise followed by a restore returns the original x, y, w and h; repeating maximise keeps the first saved geometry; and an unset DISPLAY yields "DISPLAY is not set".